The link engine carries per-command knowledge scattered through its code. It hard-codes which commands get no response timer, namely power off and reset. Closing on a command's own answer is probably hard-coded the same way. Adding or changing a command means editing engine logic instead of one description. The command catalogue should say these things for each command, so the engine can follow the catalogue.

Today startResponseTimerFor returns early for 0x6009 (power off) with no timer at all. For 0x600A (reset) it skips the timer only when the link state's noTimerFlag is set. Every other code falls through to the poll logic and the short or long timeout. That rule belongs to the command, so I give each catalogue entry a ResponseTimer value that defaults to Always. In buildCatalogue I mark 0x6009 as Never and 0x600A as UnlessNoTimer. The engine then reads findCommand(code) and treats an unknown code as Always, which keeps today's behaviour for codes outside the catalogue.

In the same spirit, the answer carrying a command's own code ends the dialogue for 0x5000 (end of test) and 0x6000 (end of measurement). For 0x5000, nothing resends the command afterwards either. I record this as OwnAnswer on those two entries. I set it after the request-buffer loop so that loop's assignment of a fresh CommandInfo cannot overwrite it. I still need to check that the receive side consults ownAnswer instead of comparing codes.

Tests should pin three things: no timer starts after 0x6009, a timer after 0x600A depends on noTimerFlag, and an own-code answer to 0x5000 and to 0x6000 closes the dialogue.